Brushes and pens draw wrong colours on bitmaps of 8, 4 or 1 bits per pixel that have a colour table. The drawing code now works on such bitmaps in table indices, but solid, hatched and pattern brushes and pens still hand it plain RGB values, which land as garbage indices. Colours should map to the right table entry. On a monochrome bitmap, a colour that is not exactly black or white should never vanish into the background. A solid grey brush on a monochrome bitmap that is not a DIB section should come out as an ordered dither, as GDI does.

Today realise_brush, realise_pen and build_tile turn every COLORREF into a pixel with to_pixel, which gives 0x00RRGGBB. This holds for solid brushes, the DC brush, hatch foreground and background, the text and background colours of monochrome patterns, and pen colours, and colour pattern tiles are used as they stand. That was fine while every target was a 32-bpp surface. Now indexed_bitmap marks bitmaps of 8, 4 or 1 bpp with a non-empty table as drawn on in indices, so a raw RGB value there is meaningless. Each place that makes a paint value has to know the destination.

I'll route these through one helper, device_colour(st, c). It returns to_pixel(c) when the DC's bitmap is not indexed and otherwise returns nearest_index. I'd rather not have each caller check the bitmap. The 1-bpp case needs its own rule. Nearest-entry matching would turn a dark grey line on a black background into black, and the line would disappear. So on 1 bpp an exact match to one of the two table entries wins. Failing that, a colour equal to the DC background colour takes the background's nearest entry, and any other colour takes the other entry. For colour pattern brushes on an indexed bitmap I convert each pattern pixel with nearest_index before building the tile.

Solid brushes on a monochrome bitmap that is not a DIB section get an ordered dither. A new solid_paint computes n = (30R + 59G + 11B + 200) / 400. If n is 0 or less it paints plain 0, and if n is 64 or more it paints plain 1. Otherwise it builds an 8x8 tile where a cell is 1 when its Bayer entry is at least 64 − n. This relies on the monochrome DDB's table being black then white, which is what indexed_bitmap's description promises for such bitmaps. DIB sections and deeper indexed bitmaps keep the solid path through device_colour. The dither tile is built on each call rather than cached. That is probably acceptable, since it is only 64 pixels.

The tile cache needs care. tile_key returned 0 for colour patterns, for hatches it hashed only the background colour and mode, and for mono patterns only the text and background colours. A tile made for an indexed bitmap holds indices that are valid for that bitmap's table only. Reusing it on another bitmap, or on a 32-bpp target, would be wrong. So when the bitmap is indexed I mix its address, multiplied by 0x9E3779B97F4A7C15, into the key and set bit 63 so these keys cannot collide with the ordinary ones. On 1 bpp the hatch foreground's result depends on st.bk. That is still covered, because the hatch key already includes to_pixel(st.bk). A stale address that gets reused by a new bitmap remains a theoretical risk. Whether the cache is cleared when a bitmap is deselected or freed still needs a look.

Pens built on a brush already go through realise_brush and so pick up the same handling. The plain pen path only needs device_colour in place of to_pixel. The blit source expansion and the row read and write helpers are being updated alongside so that indices flow end to end.

Tests should check several things. A solid pen on an 8-bpp DIB section should write the nearest index. A hatch brush on a 1-bpp DIB section should use the table indices and respect transparent mode. A colour close to the background colour on a monochrome bitmap should still draw in the opposite entry. A mid-grey brush on a monochrome DDB should produce a tile with exactly n white cells in the Bayer layout, while black and white brushes stay plain. One pattern brush used on two 8-bpp bitmaps with different tables should give correct indices on each. The 32-bpp output should be unchanged.